When the evaluator is handed a netlist it cannot build at start-up, such as one larger than the parser's limit, the process dies on a fatal check and ends with SIGABRT. It should not crash. It should write the reason to standard error and exit in an orderly way with status 1, the same status it uses when serving ends. Scripts and supervisors can then treat a bad netlist as a normal start-up failure rather than a crash. The start-up test must reflect this.

Today the StartUpInputs test in BoundedInputTest splits on the case's serves flag. A case that serves, such as a memory limit that cannot be met and is left unset, is expected to exit with status 1 once the controller closes. A case with a netlist that cannot be built is expected to end on signal SIGABRT, because start-up hits a fatal check. The message still has to appear on standard error in both. The behaviour change itself, turning that fatal check into an ordered return from start-up with its message and exit status 1, lives in the start-up code and still needs doing there. The test only follows it.

Once that is done, the two branches expect the same thing, so I collapse them into one check: WIFEXITED with WEXITSTATUS equal to 1, with a comment saying why serving and failed start-up share that status. I keep the serves field, since the cases still set it. I update its comment and the block comment above the test to say start-up ends with exit status 1 instead of SIGABRT. The test still pins down that the message is on stderr, that the process ends within the prompt bound, and that the peak memory of ended children stays under kPeakBoundKb. A failed start-up must not blow that bound either.